The view layer's service table has no entries for drawing the on-screen menus or the fade-to-black overlay. The menus and blackout therefore cannot be drawn through it, the way the title page, size chart and window overlays are. Both need to be wired in so menus and fades render again.

The view_layer_calls table fills its services with this file's drawing functions, such as draw_title_page and draw_view_overlays, plus a lambda for window_sizing. Nothing is supplied for menus or blackout, so the view layer cannot reach them. Menu functions such as current_menu_key, open_menu_by_key, select_menu_item and gamepad_buttons_menu are leaving a shared header and probably move into a dedicated ui/menu_runtime.h. start_menu_fade_in becomes public for the same reason. So this file needs ui/menu_runtime.h and ui/menu_drawing.h included.

I set .menus to draw_menus directly. Its signature should match what the view layer expects; that still needs checking. draw_blackout wants the near frustum rather than the whole draw struct, so a small lambda passes draw.render_camera.near_frustum and the level through. The designated initialisers must follow the member order in view_layer_services. A test should check that menus appear and that a blackout level darkens the frame.